Batch mode can open a file, click buttons, take a screenshot and print the window's state as JSON, but it cannot search. The viewer now has a find bar with match case, regular expression and whole word options and a background match count, and none of that can be driven or checked from a script. Batch mode should accept `--find TEXT` with `--regex`, `--match-case` and `--whole-word`, search from the start of the view after the other steps, and report the match count and first match, or the expression's error, in the `--state` output. The usage text should list these options.

Today `ParseCommandLine` knows `--open`, `--click`, `--screenshot`, `--state`, `--lines` and `--palette`. `RunBatch` runs the steps and, when `--state` is given, prints `StateJson(*Form1, cl.Lines)`: the file name, the panes and, with `--lines`, the view's lines. The form now exposes `Search()` and `FindBar()`, but no batch path reaches them. A regression in the search, for example a count that belongs to stale text or a regex error that is never reported, can only be caught by the unit tests, not by an end-to-end run of the real program.

I'll add the fields to `TCommandLine` and parse `--find` with the existing `value` helper, since it takes an argument. The three option flags are plain booleans. Validation follows the pattern already there. `--find` without `--batch` fails. Any of `--regex`, `--match-case` or `--whole-word` without `--find` fails with one message naming all three, the same way `--lines` needs `--state`. The usage text gets one more continuation line in the batch section.

I could call `TViewSearch::SetQuery` directly with an options struct, as the unit test does. I'd rather do what the user does: put the caret at 0, open the bar, set the three checkboxes, set the field's text, and send `VK_RETURN` through the field's `OnKeyDown`. That way the wiring between the bar's controls and the search is exercised too. The unit test already covers the search on its own, and a batch run that bypassed the bar would prove nothing new. Setting the caret first makes "first" mean the first match from the top of the view, whatever the earlier steps left selected. The find runs after the steps, so a `--click` on a filter button narrows what is searched.

The count is computed on a worker, so I have to call `WaitForCount()` before reading it. Otherwise the JSON would race the count. `Count()` is optional; once the wait is over I take `value_or(0)`. The first match comes from `LastMatch()`, the match Enter landed on. When nothing is found I write `"first": null` rather than leaving the key out, so consumers see a fixed shape. When the expression is bad, `Error()` is non-empty and I report only `"error"`, because a count and a position mean nothing then. I'll escape the strings with the existing `AppendJsonString`. The search only runs when `status` is still 0, so a failed step doesn't run it.

To get this into the output, `StateJson` takes an extra string that is appended before the closing brace. It is empty when there is no find, so the existing state output stays byte-for-byte the same. I keep the JSON building in a small `FindJson` that starts with the comma. That avoids threading `TViewSearch` into `StateJson`, which doesn't need to know about searching.

Tests should pin down several things. Parsing fails for `--find` without `--batch`, and for `--regex`, `--match-case` or `--whole-word` without `--find`. A plain find over a small log reports the right count and a first match with its line, column and length. `--match-case` and `--whole-word` change the count as expected. A query with no match gives `"count": 0, "first": null`. An invalid pattern with `--regex` yields only the `"error"` field. Without `--find`, the state JSON is unchanged.